The memo and source-editor script objects each carry an identical pair of GetProperty/SetProperty overrides that check their own property table and then fall back to the shared text-box base. Only the table differs between them. This duplication means every future text-box control has to copy the same boilerplate, and the lookup order can drift between them. I want the text-box objects to get their own property table handled in one place. Script-visible behaviour (Text, ReadOnly, SelStart, Lines, Font and so on) must stay exactly as it is today.

Today TTextBoxObject is templated on the widget type and a lines host. It overrides GetProperty only to answer "Lines" and otherwise defers to TControlObject. TMemoObject and TEditorObject each derive from it and add the same two overrides. GetProperty calls GetFrom over a private static constexpr properties array and falls back to TTextBoxObject::GetProperty. SetProperty calls SetIn and falls back to TTextBoxObject::SetProperty. The bodies are the same in both classes. Only the TProperty<QPlainTextEdit> or TProperty<TSourceEditor> table differs.

The root of the duplication is that the base template does not know about the table. Each subclass exists only to attach one. If the table becomes a third template parameter, the base can do the lookup itself and the two subclasses collapse into aliases. A non-type template parameter declared as auto& lets me pass a reference to a constexpr array of any TProperty<Box> type without spelling out its size. GetFrom and SetIn are already called with the table directly, so they presumably deduce the array extent. I need to confirm that they accept a reference-bound array the same way they accept the former static member.

Another approach the code suggests is a virtual hook returning a span of properties, keeping the subclasses but shrinking them. That still needs a class per control and a span type the helpers may not take. The template parameter removes the classes entirely. The cost is that the tables must have linkage usable as template arguments, so they move out of the classes to namespace-scope constexpr arrays, memoProperties and editorProperties. Their entries stay as they are: Text with CRLF/LF conversion and ReadOnly for the memo, plus SelStart, SelEnd, read-only SelText, ActiveLineColor and Font for the editor. The Property alias goes away, so each entry spells out TProperty<...>.

Lookup order needs care. Previously the subclass table was checked first, then "Lines", then TControlObject. In the new GetProperty I check OwnProperties first, then "Lines", then the control base, which keeps the same precedence. SetProperty previously went from the table to TTextBoxObject::SetProperty, which the base did not override, so it reached TControlObject. Now it goes straight from the table to TControlObject::SetProperty, which is equivalent. GetIndexed and the rest of the base are untouched. TextBox() returns Box&, matching the table's element type.

Elsewhere, anything constructing TMemoObject or TEditorObject by name still compiles through the aliases, because the constructor taking Box* is declared on TTextBoxObject itself. Any forward declarations of those names as classes would break and probably need a look. The TFontObject that editorProperties refers to is declared above the table, so ordering works.

A test should confirm, for both the memo and the editor, that reading and writing Text round-trips with CRLF translation. It should check that ReadOnly toggles, and that Lines and Lines[i] still resolve. It should also check that a TControlObject property such as a position or visibility falls through on both get and set. For the editor it should cover SelStart/SelEnd, that assigning SelText fails because it has no setter, and that Font returns an object.